The zoom bounds and the two step resolutions are defined separately in several places: the address parser, the keyboard controls and the mouse handling. They could drift apart without anyone noticing. Each limit should be defined once, shared by every place that uses it, so that input read from an address is always checked against the same values the controls use.

Today this file keeps its own anonymous-namespace copies of ZOOM_MIN and ZOOM_MAX. When readPart reads the 's' part, it accepts segmentCount only if the value equals the literals 100 or 512. The keyboard file has its own LOW_RESOLUTION and HIGH_RESOLUTION, which r toggles between. The mouse file repeats the zoom bounds a third time. Nothing ties these copies together, so changing a resolution in the controls would quietly make the parser reject a value the program itself can produce.

I'll move all four constants next to SceneState in the shared scene header, as inline constexpr. Then I'll delete the local copies and compare segmentCount against LOW_RESOLUTION and HIGH_RESOLUTION. Anything that includes the scene header gets the same values. One thing stays manual: the refusal message still spells out "100 or 512". It will need updating by hand if the values ever change, or it could be built from the constants. I'll need to check that this file and the mouse file include the header and that no name clashes remain. A test should check that "s" accepts exactly the two resolutions, rejects a value like 200 with the quoted message, and that the zoom clamp still holds at 0.1 and 5.0.